In an extension module loaded after the process starts, the first exception, first std::call_once or first thread-local access on a new thread allocates thread-local memory lazily. If that allocation fails, the process ends at once. Threads we start, and the loading thread, should take that memory up front. A later failed allocation should then be something we can recover from, not a crash.

Today free_kept hands the kept objects to a detached std::thread, and that thread only resets its shared_ptr. Releasing them may run destructors that throw internally or call call_once, and that is the first thread-local use on that thread. When libstdc++ is loaded as a shared library with the module, the TLS block for it, and for this library, is allocated on that first use. Under memory pressure the allocation fails and the runtime aborts. The memory-reserve approach in other files only keeps room for clean-up after a failure. It does not cover this lazy TLS allocation, so I'm replacing it with a noexcept function that touches each block once at thread start: std::uncaught_exceptions for the exception globals, a local call_once, and a volatile write to our own thread_local.

Every thread we create has to call this first, before its work allocates. That covers parallel_for_each workers, PreviousLoad, the audit checks, run_interruptible, run_checks, and the module exec hook. The function needs <exception>. If the touch itself fails, the process still aborts, but that happens early, before any work is held. A test should start a thread with a failing allocator after prepare_thread and check that the failure throws instead of aborting. That is probably hard to test, so at least check that the detached freeing thread still frees.